Today a connection that has only presented the application key, and never logged on, can still open job-manager sessions and read the job list. The key alone should not count as a logon. Before logon, a connection should be able to open only the sub-sessions it needs to log on, the authentication family. Everything else, such as job sessions, job lists and server facts, should be refused until a user has logged on. The server tests need to reflect this: the per-connection cap, the bounded job list, and a check that a stranger is turned away.

The cap test in OrvexdUnauthenticated.SubSessionsPerConnectionAreCapped runs twice, once never logged on and once logged on. Both passes open sub-sessions through JobmOpenSession and close them through JobmCloseSession. The expected cap is 4 without logon and 64 with it. After filling the cap, the test closes one session, expects a reopen to succeed, and expects the next open to fail with -1. JobListReplyIsBoundedBeforeItIsBuilt connects with the key "k3y" alone and then asks for jobs. Both tests depend on a key-only connection reaching the job manager, and that is exactly what should stop.

Once the server refuses job sessions to a connection that never logged on, the unauthenticated pass of the cap test would fail on its first open with a refusal. It would never reach the cap. The cap itself still matters, because the logon path needs sub-sessions too. So the test should exercise the one family such a connection may open. I will pick the open and close calls by pass: AuthOpenSession and AuthCloseSession when not logged on, JobmOpenSession and JobmCloseSession when logged on. I will hold them as member-function pointers on the stub and reuse them in the loop and in the close, reopen and overflow checks. I prefer this to writing two separate tests, because it keeps one loop and one set of expectations, and the 4/64 split stays visible in one place. The comment above the loop should say that the few a key-only connection holds are of the logon's family.

For the job-list test, I keep the key-only client but call it a stranger. It should get -2 from JobmOpenSession, which is a refusal rather than the -1 the cap produces. The bounded-reply cases then run on a second client that logs in as jane with "pw". That covers both halves of the rule: no job list at all before logon, and a bounded one after.

Other tests lean on the same behaviour and need the same treatment. The hostile test that fills the table from many key-only connections should open auth sessions, probably through a small helper beside OpenJobSession. The client-library test that reads SERVER_getInfo after a keyed connect should first expect QUORVEL_ACCESS_DENIED there, then log on as jane before the real read. The tests should pin three things: the -2 for a stranger, an unchanged cap of 4 on the auth family, and a reopen after a close that succeeds once and then fails with -1.